When a hetero atom is read from a record carrying an alternate-location indicator, the indicator is stored as part of the residue name. The name then no longer matches its three-letter form. On writing, the indicator only comes back if it happens to survive inside the name. Hetero atoms should keep their alternate location through a read and write round trip, with a clean residue name in between.

Today the loader in TStreamLoader copies the whole residue-name field into THetAtom::ResName, including the fourth character. That character is the alternate-location slot. ForEachAtomRecord writes the name back with Fixed(het.ResName, kNameLength). The residue name is therefore polluted by the altloc character, and anything comparing residue names sees, for example, "HOH" plus a stray letter. Only the padding ties the indicator to the output. The record layout has no separate altloc field, so the blank after the three-character name is where it has to live.

I will split the field on read. ResName becomes the first three characters plus a blank, and the fourth character goes into a new AltLoc member on THetAtom. That header still needs the member added, defaulting to a blank. On write I will emit Fixed(ResName, 3) followed by AltLoc, so a blank stays a blank and a letter is restored. Reading resName[3] assumes the field is at least four characters long. I need to confirm the parser guarantees that, probably via kNameLength. Tests should check that an altloc 'A' hetero atom keeps a three-letter name and writes 'A' back, and that a blank altloc round-trips unchanged.